With the "Original FF Editor!" interface, loading a filter still builds the Filter Factory Editor window just to reach the host-dialog path. The host dialog should open without the editor being created. When "Unload" closes the editor, its menu should empty and grey out.

Today `openInFFEditor` checks `ffEditor().hooks().openInHostDialog`. Calling `ffEditor()` constructs the editor window, fills and enables its menu, and only then finds out whether the host dialog takes over. The host-dialog opener is really a main-window command, so I am taking it off `EditorHooks`. The editor header should not carry it, and the main window gets it through its own command struct. I am also adding a `closing()` signal to `FFEditorWindow`, emitted from `closeEvent`. The main window can then clear and disable the editor menu when "Unload" closes the window. At the moment it does that from a `destroyed` handler that also has to null out a raw pointer and check `closing_`.

A `QPointer` on the main-window side handles the nulling once the `WA_DeleteOnClose` deletion happens. That leaves the signal with only the menu work. The signal's comment should make clear that it means the window is going away for good. A test should pin down the default path: with no host-dialog opener, opening a source file creates and shows the editor. It should also check that the formula and title are loaded and the editor menu is enabled.